Every benchmark program (report, export, dataview, interaction) carries its own copy of the same helpers: reading resident and peak memory from /proc, resetting the peak counter, parsing reading counts from the command line with a default, and in some, generating sample data and setting up options. The copies are already drifting apart. The benchmarks should share one implementation so they measure and behave consistently.

In the report benchmark, the anonymous namespace defines ProcStatusKb, which scans /proc/self/status for a key such as VmRSS or VmHWM. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. main builds a counts list from app.arguments().mid(1) and falls back to 100000 when no arguments are given. The export and dataview benchmarks repeat these helpers, the interaction benchmark repeats the argument parsing, and the copies differ in small ways. Argument parsing goes through QStringList in one place and raw argv in others. The offscreen check uses qEnvironmentVariableIsSet here and qEnvironmentVariableIsEmpty elsewhere. The two Generate functions compute the day differently, and Ms takes a const reference in one copy and not in the other.

I'll move the helpers into a shared BenchSupport header, pull them in with a using-directive, and delete the local copies. That keeps the ProcStatusKb and ResetPeak call sites unchanged. counts becomes a const list returned by Sizes(argc, argv, {100000}).

Edge cases: arguments that aren't numbers still become 0, as they do with toInt now. Reading argv directly instead of app.arguments() could matter if QApplication consumes Qt-specific options, so Sizes needs a look. In this file I'm keeping the qEnvironmentVariableIsSet check and not switching to UseOffscreen, because the two checks treat an empty QT_QPA_PLATFORM differently. To verify, I'll check that all four benchmarks build, run with defaults, and report RSS and peak figures that are plausible.